Several source lines no longer match the project's formatting style. One example is a polling loop header in the save-option interrupt test, which is wrapped awkwardly. The code should be brought back in line with the formatter, without any change in behaviour, so that format checks pass and the code stays easy to read.

In InterruptEndsTheTransfersAndLeavesNoPartialFile, the loop that waits for the server to see requests for both "/slow.jpg" and "/a.jpg" has its condition broken in an odd place. The condition sits on the first line and "++i)" dangles alone on the next, which is not how the formatter would lay it out. I am rewrapping the header instead of renaming or restructuring anything, because only the layout is wrong. The init goes on its own line, followed by the bound and the request check, ending in "++i".

The logic stays exactly the same. The loop still runs at most 500 times, sleeping 10 ms each time, until both paths have been requested. It is followed by the same wait for folder.names() to become non-empty. Nothing new needs a test for this file. Running the formatter check and the existing test suite should confirm the result. Other files probably need the same pass, such as the long comment on InterruptStop.